Creating 2D textures has two weak spots. When a texture comes with a full mip chain, each level must be filled from its own data using that level's own width and height and the caller's pitch, not the base level's size. When the device refuses to create one texture in a batch, the caller should get that failure code back. That slot should be null and logged as a failure for that texture index, while the other textures in the batch are still created. Today neither behaviour is pinned down, and a mistake in either one can go unnoticed.

The renderer's CreateTextures takes a count, an array of Texture2DDesc, optional per-level Texture2DLevelData, and an output array. The existing tests already cover codes outside the format table: they yield null and the rest are still created. What I need to look at in the implementation is how initial data is copied when the level count is 0, which probably means the whole chain. For 4×4 that is 4, 2 and 1. The copy is probably done per row with a fixed byte width. If it reuses the base level's row length or row count for the smaller levels, it reads past each level's rows or copies junk. I also need to check what happens when the device's CreateTexture fails. The batch might stop early, or return the failure without logging, or leave stale pointers in the output.

I want the copy to size each row from the level's own width and bytes per pixel. Format code 5 appears to be 4 bytes per pixel, since the test rows fill side*4 bytes. The source step should come from the caller's pitch. The destination step should come from the locked pitch. For the test, I give every level a pitch of 64 and fill the slack with 0xEE. Each level's bytes carry a distinct value per level, so reading the wrong level or the wrong stride shows up. Checking the last row of each level through Map and Unmap catches mistakes in both row count and stride.

For failures, I use the D3D9 host's result injection, KvrD3D9InjectResult on "CreateTexture", to fail the first creation with E_OUTOFMEMORY. The function should return that code, leave out[0] null, and still create out[1]. The log should contain "begin 3 failure to create texture 0". What the "begin 3" prefix means is unclear to me, and I should confirm it against the logger before fixing the exact text. The implementation probably needs to go on after a per-texture failure, keep the first error, and log the index.